Running the external compiler is fragile on Windows. A run that hangs is waited on forever. Everything the program prints is piled up in memory. If the user presses Ctrl-C or closes the console, the compiler and the assembler and linker it started keep running, and the scratch folder is left behind. Callers also have to make that folder themselves and clean it up. I want each run to have an optional time limit. Output should reach the caller line by line at a bounded cost. Every process of the run should end with it, and its private temporary folder should be removed however the run ends.

Today RunProgram takes a vector of arguments and builds a command line. It starts the program with CreateProcessA and no creation flags, and its standard input is NUL. It reads the pipe to the end into one string, then waits with INFINITE and returns the exit code. MakeTempFolder is a separate call. It falls back to "." when there is no temporary path. It names folders with the pid and an attempt number, and the caller is left to remove the folder. So a hung compiler hangs us, a noisy one grows FOutput without bound, and nothing ties the compiler's own children to our lifetime. Ctrl-C ends our process and leaves the others and the folder behind.

I'll replace the argument vector with a spec that matches the header change. It carries the arguments, an optional folder prefix, a time limit in seconds, and a line callback. The folder becomes a scoped TPrivateFolder owned by the run. It is made under temp_directory_path only; there is no "." fallback, and failure returns FNoFolder with a reason. I create it with CreateDirectoryW because that fails on any existing name, whether folder, file or link. I retry only on ERROR_ALREADY_EXISTS and add GetTickCount to the name. The program starts in that folder, and the folder is removed when the scope ends.

To contain the process tree I put the program in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I start it with CREATE_SUSPENDED and resume it only after AssignProcessToJobObject, so it cannot spawn an assembler outside the job first. I also use CREATE_NEW_PROCESS_GROUP. The console Ctrl-C/close handler runs on its own thread. It reads globals set before it is installed, terminates the job, and waits up to 2000 ms for the process. It then removes the folder and returns FALSE so the default handling still ends us. The handler is removed and the globals cleared once the run is done.

The wait needs a time limit, but ReadFile on the pipe blocks, so reading moves to a thread that feeds a TLineCutter with the spec's FLine. Memory then stays at one line's worth rather than the whole output. On WAIT_TIMEOUT I set FTimedOut, terminate the job (or just the process if no job could be made), and wait for it. After the program ends I terminate the job unconditionally. A leftover grandchild could hold the pipe's write end and keep the reader blocked forever. As a backstop I give the reader 5000 ms and then CancelSynchronousIo. If the thread cannot be created I read inline. FStatus is set only when the run did not time out.

Ordering matters on Windows. The job is terminated and its handle closed before the folder's destructor runs remove_all, since files held open by live processes would not delete. If job creation fails, everything degrades to terminating the single process, and grandchildren are then not covered. The POSIX side gets the same contract with a process group, held signals and a held-open folder. The header drops FOutput and MakeTempFolder, so every caller still needs a look and a move to the spec and the line callback.

Tests should pin down several behaviours. A sleeping program with a short limit comes back with FTimedOut and FStatus 0. A child that starts a long-lived grandchild does not leave it running after the run. The program's working directory is the new folder, and that folder is gone afterwards. An unusable temporary location gives FNoFolder rather than a run in the current directory. A line longer than kLongestLine reaches the callback cut to that length. A missing program still reports "not found".